Several test sources do not follow the project's formatting style. Running the formatter over them rewrites long expectations, string literals and include blocks, which makes the files noisy to diff and lets formatting churn mix with real edits. The manual-check tests, along with the menu, grid-HTML and HTML-display tests, need to match the formatter's output exactly. The tests must check the same things and pass as before: every expected message, every page snippet and every Cyrillic string has to stay the same character for character.

Today the manual-check test file has several lines longer than the formatter's column limit. These include the `UnindexedPages` expectation, the `FindUnknownCommands` call and its `UnknownCommandText` comparison, and two raw page literals fed to `FindPageReferences` and `CheckPageReferences`. The `Cp(...)` contents block is also wrapped in a different shape from the one the formatter produces. The include section is out of order too. A blank line separates `<gtest/gtest.h>` from `<set>`, and `"core/base/cp1251.h"` comes before `"../core/test_support.h"`, which is not the sorted order. The menu, grid-HTML and HTML-display tests have the same long-line problem, and the HTML-display test also lists `<utility>` ahead of `<gmock/gmock.h>`.

The cause is simply that these files do not match what the formatter emits. I don't want to change its settings to fit the files. The configuration is what the rest of the tree is held to, so the right fix is to make the files match what it already produces. That also means I won't hand-wrap anything in my own style. Every reflow should be exactly what the formatter emits: arguments moved to a new line after `EXPECT_THAT(` or `EXPECT_EQ(` when they don't fit, and `Cp(` pulled onto the continuation line for the contents block.

The include reorder needs care. Removing the blank line between the gtest header and `<set>` merges them into one sorted block. Swapping the two quoted includes puts `"../core/test_support.h"` before `"core/base/cp1251.h"`. That is only harmless if each header compiles on its own. Probably both do, since they are already included elsewhere, but the build will confirm it. The same applies to moving `<utility>` after `<gmock/gmock.h>` in the HTML-display test.

The riskiest edits are the string literals the formatter splits. In the `FindPageReferences` page text, the `<LINK ` part keeps its trailing space and `REL=\"StyleSheet\" href=\"t.css\">` continues in the next adjacent literal. In the broken-links page, `<a ` keeps its space before `href=\"../../x.htm\">out</a>\n`. Adjacent literals concatenate at compile time, so the page bytes stay the same. The line numbers the tests expect, such as `pages/a.htm:2` and `pages/a.htm:3`, depend only on the `\n` escapes, and those stay where they are. I'll check each split so no space is lost or doubled.

The Cyrillic text also has to survive untouched. That covers `Cp("tree_сollapse")`, where the letter "с" is deliberately Cyrillic, `Cp("html_lоad")`, and the Russian menu and grid messages in the other files. These are look-alike tests, so if an editor or formatter normalised the encoding, a Cyrillic letter could silently become Latin and the test would check nothing. I'll save the files in the same encoding and compare those literals byte for byte afterwards.

No behaviour changes, so there is nothing new to test. The check is that the existing suites still build and pass with the same results. In particular, `ElementsAre` in the contents and index tests must still match the same findings, and the unknown-command test must still report `tree_collapse` with its Cyrillic look-alike and `go_nowhere` with none. A final formatter run over these files should then report nothing left to change.